After a modal window closes, such as the access dialog, a wrong-password message box or a confirmation, the main window sometimes ends up with no window active. This happens mainly when the operator answers quickly or input is scripted. The keyboard then goes nowhere until someone clicks. Every modal window should hand the keyboard back to the window it came from, not only message boxes.

Today only MessageBoxSink::show tries to restore focus. It remembers QApplication::activeWindow() before box.exec() and, after the box closes, calls activateWindow() on that window if it is still visible and either nothing is active now or the box itself still counts as active. Dialogs opened elsewhere get no such handling. Even the box misses a case. The window system reports activations late and in order, so a box answered before its own activation arrives can leave that activation queued. The old window looks active when the check runs, no request is made, and the stale activation lands after the box is gone, leaving nothing active.

I'd rather not copy the same before/after code into every dialog. Instead I'll write one application-wide filter, owned by the main window. It records the active window when any modal window shows and, when it hides, asks that window to activate again. If that window has gone, it falls back to the main window. The request is made even when the target already looks active, so it comes after any stale activation. It is skipped when the operator has since moved to some other visible window. With that in place, the box's own handling becomes redundant and goes, along with its QApplication and QPointer includes. The test should answer each modal window the moment it shows: Escape on the access dialog, a wrong password followed by its box, and the right password. Then it waits briefly and checks that the main window is active and on the expected tab.